Several GUI tests each carry their own "pump events until a condition holds" loop, and their timeouts and sleeps differ. Some use counted iterations, others a fixed budget. The tests should share one waiting helper with a single consistent time limit, so waits behave the same everywhere and are easy to read.

In this test, waitForMove turns the SGF letters into a point and then loops 200 times. On each pass it checks the room's current node, calls QApplication::processEvents with a 10 ms budget, and sleeps 5 ms. So the real limit depends on how long each pass takes, not on a clock. The match test has a similar local processUntil with 3000 iterations, and the pattern-search test has a waitFor with 2000 iterations and 10 ms sleeps. Three copies with three different budgets drift apart easily.

I'm putting one processUntil in the shared GUI test support. It takes a std::function, uses a 30-second steady_clock deadline, and pumps events through test::processEvents, which also sends deferred deletes. It sleeps 5 ms between checks. Here waitForMove keeps its point computation and simply returns the helper's result. The chrono and thread includes are then no longer needed. The match and pattern-search tests drop their local copies, and the header declares the shared helper and includes <functional>.